When a table is pasted into the editor and the document is saved as RTF, the table structure is not written out as a real RTF table. Tables should be saved as RTF tables: one row definition per row, a cell boundary per cell, each cell's content closed as a cell and each row closed as a row. Empty cells, cells with several paragraphs, and character formatting such as bold inside cells should survive. Text before and after the table should stay intact. Reading the file back should give each row as a paragraph with the cells separated by tabs.

Today the RTF writer walks the document block by block and emits paragraphs, lists and images. It probably has no table handling, so cells either come out as loose paragraphs or are skipped, and a saved table loses its row and cell structure. QTextDocument keeps tables as QTextTable frames whose cells hold ordinary blocks. So the writer has to notice when a block sits inside a table frame and switch to table output. That output is a \trowd row header with one \cellx boundary per column, then each cell's paragraphs prefixed \pard\intbl, the last paragraph of a cell ending in \cell instead of \par, and \row after the last cell.

I prefer iterating the table by cellAt(row, col) when I reach its frame over tagging blocks one at a time. Emitting per block would make it hard to know when a row starts or ends, and it is easy to emit a row twice. Edge cases matter here. An empty cell still needs its \cell so the column count stays right. A cell with several blocks needs \par between its paragraphs and \cell only after the last one. Character formatting has to reset across paragraph boundaries, so after a bold run the next paragraph in the cell emits \b0. Text before the table and after it must still come out as normal paragraphs. The \cellx positions can be spread evenly if there are no column widths.

The test builds a 2×3 table, with an empty cell later filled by bold "B2" plus a second paragraph "more". It pins the counts of \trowd, \cellx, \cell followed by CRLF, and \row followed by CRLF. It checks the exact \pard\intbl\b B2\par … \b0 more\cell sequence. It then round-trips through the reader to check the tab-separated plain text and that "B2" is still bold.